The Windows 7 OS-type code (16) is hard-coded separately in the calibration store, the driver link, the settings store and the app tests, and the tests also define Vista as 15. These numbers must match the driver, so they should come from one shared definition that cannot drift.

CCalibrationStore declares its own OS_TYPE_WIN7 = 16 next to its registry value names. DriverLink does the same. SettingsStore has OS_TYPE_WINDOWS_7 = 16, and the app tests define OS_TYPE_VISTA = 15 and OS_TYPE_WIN7 = 16 in their anonymous namespace. Each is a private literal for the same driver value, so a change to one would silently break the match with the others. I want a single header under tabrix/driverlink, since the value belongs to the driver protocol, and I want every user to include it. I am dropping the class-local constant here so that uses of OS_TYPE_WIN7 inside CCalibrationStore resolve to the shared one in namespace kv. SettingsStore keeps its own name as an alias so its call sites stay as they are.

The new header has to supply OS_TYPE_WIN7 and OS_TYPE_VISTA with the same values and a matching integer type, and it must live in namespace kv so unqualified lookup still works. Any other place that hard-codes 15 or 16 for OS type still needs a look. Existing tests that compare against these constants should pass unchanged. A small static_assert pinning Win7 to 16 and Vista to 15 would guard the values.